The security tools fill fixed-size text fields such as home directories, user names and display buffers in several different hand-written ways. Every such field should get the same result: text cut to fit with room for a terminator, and the rest of the field zeroed.

Today `merged_record` clears `rec.home` with `memset` and then `strncpy`s `opts.directory` into it, limited to `sizeof rec.home - 1`. That already yields a terminated, zero-padded field. But the same job is written differently elsewhere. In `secuseradd_apply`, `rec.name` gets a bare `strncpy`. In `secgroupmod_apply`, the `shown` buffer is filled by `strncpy` straight from fixed fields. I want one helper in the shared header, next to `fixed_text`, that takes a `string_view`. It copies at most N - 1 characters and zeroes everything after them. This way no call site needs its own memset or bound arithmetic. Here the memset and strncpy pair collapses into one `set_fixed_text(rec.home, opts.directory)` call, and the stored bytes stay the same.

Building the `string_view` from `opts.directory` runs `strlen`. If that member is a fixed array rather than a terminated C string, it needs wrapping with `fixed_text`, as the `secgroupmod` call does for `opts.name`. I still have to check this. A test should check two cases. A directory longer than `sizeof rec.home - 1` is truncated with a zero last byte. A short or empty directory leaves the rest of `home` all zero.